Loading a template can still hang. The reader checks the path's type first and opens it afterwards. If a named pipe or device takes the path's place between those two steps, the open or the reads can block forever, or never end, and the whole program freezes. Reading a template must never wait on anything but a regular file. Directories, pipes and devices should still be refused with the same "cannot open" causes as today. An oversized file should be refused before its bytes are read, and read errors should still be reported. This should match how other whole-file reads behave.

`readTemplateBytes` calls `std::filesystem::status` on the path. A directory is refused with `kCauseBadPath`, and anything that exists but is not a regular file is refused with `kCauseInvalidFile`. Only after that does it call `std::fopen(path, "rb")` and read in 64 KiB chunks with `fread`. The size limit is only enforced as bytes pile up, so an oversized file is read up to the limit before being refused. A read error is detected through `ferror` after a short read.

The check and the open look at the path at different moments. Nothing stops the path from being swapped for a FIFO in between. Opening a FIFO for reading blocks until a writer appears, and a character device can feed data forever. The type check has to be made on the descriptor actually opened, and the open itself must not wait. The project already needs the same thing in `readWholeFile`, which opens, fstats and reads by hand. So I want one shared helper, `io::RegularFileForReading`, rather than a second hand-written copy. The helper opens without waiting, probably with O_NONBLOCK, and then inspects the open descriptor. It reports one of None, SystemError (with the errno), Directory or NotRegular, and gives access to the size and the fd. Both readers then switch on that result. I considered just adding O_NONBLOCK to an fopen-style open, but stdio gives no clean way to do that. It also still leaves the type check on the path instead of the descriptor.

The switch maps onto the existing messages, so callers see no new wording. Directory keeps `kCauseBadPath`, NotRegular keeps `kCauseInvalidFile`, and SystemError goes through `fileErrorCause(file.error())` under `kCannotOpen`, as a failed fopen did. A missing file now reaches the caller as a SystemError from the open. That matches the old path, where a nonexistent file fell through to fopen.

Reading moves to raw `::read` on `file.fd()`. A negative result is retried on EINTR and otherwise reported as `kCannotRead` with the errno cause. Zero ends the loop. Because the descriptor came from a non-waiting open, I need to confirm the helper clears or tolerates the non-blocking flag for regular files. Regular-file reads should not return EAGAIN, but that is worth a look. The too-large error is built in two places, so it becomes a small lambda. It is checked up front against `file.size()`, so a huge file is refused without reading it. It is also checked per chunk, because the file can grow after the size was taken. A close failure still maps to `kCannotOpen`, taking the error code now returned by `file.close()` instead of reading errno after fclose.

The includes shrink accordingly. The cstdio, filesystem, memory and system_error headers and the `FileCloser` deleter go away, and unistd.h is needed for `read`. `readWholeFile` gains a NotRegular branch with its own message. Its early returns no longer close by hand, so the helper must close on destruction.

Tests should check the following:
- A FIFO at the template path returns promptly with `kCannotOpen` and the invalid-file cause, rather than blocking.
- A directory gives the bad-path cause.
- A missing path gives a system-error cause.
- A file one byte over `kMaxTemplateBytes` yields the too-large message, and a file exactly at the limit loads intact.
- An ordinary template's bytes come back unchanged.